Saving the ROM overwrites the file in place. A save that fails partway can leave a damaged ROM, and there is no copy of the file as it was opened. Opening another ROM throws away the loaded one before the new file is checked, so a refused or unreadable choice leaves nothing loaded. Error boxes never say why the system refused. Saving should leave either the old file or the complete new one. The first save should keep a .bak of the ROM as opened. A failed open should keep the current ROM. Errors should give the system's reason.

Today FileOut writes the image straight into hFile at offset 0 and flushes. The size is checked first, but a write or flush that fails midway still leaves a file that is part old and part new. The only message is "Save failed". FileIn closes hFile before it even tries CreateFileA on the new path, and frees the slot and zeroes ROMSize right after that call, before any check. Any refusal after that point, whether a bad path, a file that is too small or too big, no memory, or a short read, leaves the user with no ROM, even though the old one was fine. The box helpers (Box, the two Refuse overloads, RefuseOpen) only take fixed text. Every caller that needs a path in its message therefore snprintfs into its own buffer, and nothing can show a system error string.

I'll make every whole-file write except FIOSampleWrite's temp.brr go through a temp file. GetTempFileNameA creates it in the target's own folder, using "." for a bare name, so the final move stays on one volume. I write the data, treat a short write as ERROR_DISK_FULL, and check FlushFileBuffers because some disks only refuse at the flush. I check CloseHandle as well. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH puts the file in place. On any error the temp file is deleted and the system code is returned. That lets FIOWriteFile stop depending on the codec's snesbrr::write_file_replacing. The include of the codec's fileio.h goes away, and its export path and the ROM save now share one implementation.

The ROM is held without write sharing, so it must be closed before its replacement can take its name. FileOut therefore closes hFile, replaces the file, and calls HoldRom on romPath right away. After a success it holds the new file; after a failure it holds the untouched old one. Before the first save of a session I keep "NAME.bak". I read the current bytes through the held handle at offset 0, since the file can't be opened a second time, and write them with the same replacing routine. backupKept makes this happen once per load. If the backup fails, the save doesn't happen. When there is a reason to give, the error box adds FIOReason's text, which is FormatMessageA with trailing CR/LF/spaces trimmed, or "error N" when there is no text. A null image keeps the plain "Save failed". If re-holding fails, hFile becomes invalid and later saves report ERROR_INVALID_HANDLE instead of writing blindly.

FileIn has to resolve the chosen path with GetFullPathNameA so it can compare it against romPath with _stricmp. Choosing the loaded file again can't open it a second time, so it reuses hFile. Otherwise HoldRom opens the new one. ReadRom runs the size, memory and read checks, reading at offset 0 through an OVERLAPPED. Only after it succeeds do I close the previous handle, free the old image, record romPath and reset backupKept. On refusal a fresh handle is closed and everything loaded stays as it was. FIOFileName returns the part after the last separator, for a window title.

For the boxes, I'll have one vsnprintf-based ShowBox behind a variadic FIOBox(owner, type, caption, format, ...) that returns the answer. FIOError becomes variadic over boxOwner. The folder, already-exists and read-failure messages can then format their paths inline, and the export question gets its IDYES back. The header has to declare FIOBox, FIOReason, FIOFileName and the new FIOError signature. The encoder-running code and the window probably use FIOBox and FIOFileName, and they still need a look so their calls match.

Tests should pin down several things. A save replaces the whole file, and a simulated failure leaves the old bytes with no temp file left behind. NAME.bak is written once and holds the bytes as opened, not those of a later save. A refused open keeps the earlier ROM and its size. Reopening the loaded path succeeds and reloads from disk. Save and write-failure boxes include the system's reason text.